The command-line test file no longer matches the project's formatting rules. Several long expected-output lines and table entries run past the configured column limit, or are wrapped in ways the formatter would redo, so a formatting check flags the file. The same kind of drift exists in the tool's own source and in the plug-in tests. The test file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. The tests must keep checking exactly the same strings, exit statuses and decoded bytes as before.

The test file holds tables of cases, each pairing a command line with an expected exit status and the text expected on stdout or stderr. Most entries are already formatted the way the formatter wants. A handful are not. One is the "Is a directory" entry in the Extract failures table, which puts the argument braces and the whole message on one long line. Another is the UTF-16 byte order mark case in the attributes-and-CDATA table. Two more are the "my tag" pack case and the "--sha256=" plus zeros check case in the command-line habits table. The large EXPECT_EQ in the check test that lists every warning also needs work: its first argument sits on the same line as the macro, so the long concatenated literal hangs deep to the right.

I don't think anything is wrong with what these tests check. The problem is layout only. Running the formatter over the file gives a different file, so a formatting check fails and any real edit near these lines would pick up unrelated whitespace noise. The other files I'm touching at the same time show the same cleanup. In the tool's source, Observer::Ends, Observer::Utf16, and the Warn and printf calls in PrintWarnings and PrintNotes get rewrapped. In the plug-in test table, long messages are split and short cases are joined onto one line. So this is a sweep that brings the whole project into line with the formatter, not a change to behaviour.

I could shorten the expected messages, or hoist them into named constants so each line is short. I prefer to take exactly what the formatter produces. Rewording or moving the strings would make the expectations harder to compare with the tool's real output. It would also risk changing what is checked, and a hand layout that differs from the formatter would just be undone the next time it runs. For the multi-line EXPECT_EQ, I break right after the opening parenthesis and give run.out its own line. That lets the long string start further left without any change to the pieces being joined. For the two table rows that the formatter now lays out one member per line, I accept that layout as it comes. It is a little taller, but it keeps the file stable under the tool.

The edge case that matters is string content. Every message here is built from adjacent string literals and std::string concatenation. Moving a line break between two literals, or between a literal and a `+`, must never split or merge the text itself. I need to check that escaped quotes, the trailing newlines, and pieces like "(dir / \"folder\")" and "+ zeros" stay byte-for-byte the same. In the check test especially, the warning lines were split at word boundaries inside the literals, and those splits have to stay exactly where they are. Otherwise a space could be dropped or doubled.

I am not changing the test logic. The status checks, the strict and lenient extract runs that follow the check test, and the hex comparison of out.bin against "41 42 43 FD 02 43 FF F2 43 41 42" keep their meaning. None of the case tables gain or lose an entry. The related source changes in the other files are pure rewraps too. Any new code should probably also be run through the formatter before it lands.

For verification, the test suite should pass unchanged. Every expected string is the same value as before, so a failure would point to an accidental edit inside a literal. Running the formatter over this file afterwards should produce no differences. That is the property this change is meant to pin down.